The one-line `PokeByte` in the byte buffer class runs past the line-length limit that the rest of the code follows, unlike its neighbours. It should be laid out to fit the project's formatting style, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

The buffer class keeps its small accessors on single lines: `PeekUByte`, `PeekByte` and both `Data` overloads each fit. `PokeByte` does not. Its bounds check, the `static_cast` to `std::size_t` for the index and the `static_cast` to `std::uint8_t` for the value make the line too long. The formatter probably keeps short bodies inline and wraps longer ones, and this line is simply over the column limit. Other files are getting the same kind of reflow, so this looks like one project-wide formatting pass.

I'll split only `PokeByte`'s body onto its own line inside braces, and keep the same statement and the same guard. I won't rename anything or shorten the casts to make it fit, because that would go beyond layout. `PeekUByte` is also long, but I'll leave it on one line as it stands. Behaviour doesn't change: an offset outside `InRange` is still ignored, and the value is still truncated to a byte. Because nothing behaves differently, there is nothing new for a test to pin down. Existing tests of these accessors should keep passing.